When a sandboxed child runs with its own network namespace or a user namespace, it still shares the host's process ID namespace. It can see and signal processes outside the sandbox. The child should get its own PID namespace in those modes, so its process view is confined as well.

In launch_sandboxed, child_confinement builds a ChildConfinement. When its network mode is OwnNamespace or UserNamespace, only writable_folders is set, to the profile workspace and folder. That is the one branch where we already know namespaces can be created. But nothing asks for a separate PID namespace, so the child keeps the caller's view of processes. I am turning that single-statement if into a braced block that also sets own_pid_namespace. That way the PID namespace is tied to the same condition that already gates namespace use, and I do not add a new support probe here. In the other network modes the flag stays at its default, which is probably false.

The flag has to be declared on ChildConfinement. The child-side exec path has to act on it after confine_child, through a start_in_pid_namespace helper. A failure there is reported as a new ConfineStage::PidNamespace, so the stage enum and the code that formats its messages both change. I also need to check how that helper makes the child PID 1 in the new namespace without breaking the handle we return.

Tests should check three things. In both namespace modes the child sees itself as PID 1 and cannot see host processes. In the other modes nothing changes. A failure to enter the namespace shows up as the new stage.